The installer's staging step runs against a simulated OS in tests, but that simulation cannot yet answer attribute queries or mark a path as a junction or symbolic link. The staging code is about to refuse linked directories, so tests need a way to flag a simulated path as a link and to have attribute lookups report it, alongside directory and read-only status.

SimOs already keeps per-node flags such as dir and readOnly, with SetReadOnly as the setter, and it has a pattern for simulated calls: open a log entry with Begin, check faults with Faulted, look the node up, and return through Fails with an error code. The staging code is going to call GetFileAttributesA to make sure the TEMP and ZARPO directories are plain directories rather than reparse points, so the simulation has to provide that call. I'll add a reparse flag with a SetReparsePoint setter modelled on SetReadOnly, and a GetFileAttributesA that follows the same shape as the other calls.

Edge cases: a null path counts as a violation and fails with ERROR_INVALID_PARAMETER. An injected fault returns its own error. A missing node gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. A directory reports FILE_ATTRIBUTE_DIRECTORY, and anything else reports FILE_ATTRIBUTE_ARCHIVE. The read-only and reparse bits are ORed on top. The result goes into the log as hex. The node struct probably still needs the reparse field. Tests should check that a directory marked as a reparse point makes staging entry fail with "Can't change directory." and that nothing is written or removed through it.